Our shared test helpers (clicking, key presses, pumping messages, tile lookups, and the thumb-view and bars fixtures) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, a plain `testing::` then probably reaches our helpers instead of GoogleTest's, which hides its matchers and utilities and makes test code confusing to read and write. The helpers should sit under a distinct name that cannot be mistaken for GoogleTest's. All existing tests should keep behaving exactly as they do now.

Today the thumb-view, status-bar and contact-sheet tests reach the shared helpers through `testing::`. Some use using-declarations for `At`, `Captions`, `FileExists`, `PumpUntil`, `ThumbViewsTest`, `TileNamed` and `TileMiddle`. Others make qualified calls such as `testing::ClickAt` and `testing::Press`, or derive fixtures from `testing::BarsTest`. The trouble is probably name lookup. From inside `tessaroxa::controls`, an unqualified `testing` likely finds our helper namespace before the global `::testing` from GoogleTest. Any test that wants a GoogleTest matcher then has to write `::testing::` explicitly, and a reader cannot tell at a glance which `testing` a line means.

One option is to leave the helpers where they are and spell GoogleTest as `::testing` everywhere. That is easy to forget and puts the burden on every future test. Putting our helpers inside GoogleTest's own namespace would be worse, because it mixes our code into a third-party namespace. Renaming our namespace to `test_support` removes the clash at its source, and every call site changes in the same mechanical way. The definitions and the helper header also have to move to the new namespace. I still need to check those, and grep for any other files that use the old qualifier.

Some calls to `ClickAt` are split across two lines, and their continuation lines need re-indenting so they stay aligned under the longer qualifier. No behaviour should change: the same fixtures, clicks, key presses and pump conditions run as before. What pins this down is that the whole test suite compiles and the existing tests keep passing. After the rename, no reference to our helpers should remain under the old `testing` qualifier.